Report files are looked up only in a "reports" folder beside the program. That works in a build tree, but an installed program keeps its reports under share/pharmacy-dispensing/reports beside its bin folder, so slips fail to print after installation. The lookup should find both layouts.

Today reportsFolder() returns the override set by tests if there is one. Otherwise it returns applicationDirPath()/reports with no check that the folder exists. An installed binary sits in bin/, and its reports are probably installed under ../share/pharmacy-dispensing/reports, so every report path built from this folder points at nothing. I keep the build-tree case first: if "reports" beside the program is a directory, use it. Otherwise fall back to the install location, and pass it through QDir::cleanPath so the ".." does not show up in paths and messages.

I pull the logic out into reportsFolderOf(programFolder) and declare it in the header next to reportsFolder(). That way a test can pass in a temporary folder instead of depending on where the test binary runs. The tests should cover three cases: a folder that contains reports returns that folder; a folder without one returns the cleaned share path; and the override still wins. QFileInfo needs including. The header comment also needs updating to describe both layouts.